The line strengths of a loaded band are not exact. An upper state with Λ ≥ 1 gets its strengths from an intermediate-coupling mixing step. The NO A state at v′ = 0 needs hand-tuned term corrections for its lowest rows. The top upper level loses its O lines, because lower row RotRows + 2 is never computed. As a result, the lines of one upper level do not add up to what its transition probability implies, so lifetimes built from them are off. Every line should carry its exact strength, and every upper level up to RotRows should radiate through all its branches. The shipped data should then reproduce the reference lines and satisfy the sum rules without special cases.

Today `LoadBand` works out the lower and upper terms and runs `PiUpperStrengths` for any upper state with Λ ≠ 0, filling a mixing table up to lower row rows + 1. It then adds `kNoCorrection` to the first seven upper rows of NO when v′ = 0 and the upper spin-orbit ratio is exactly 10. Positions and strengths are computed row by row from `firstRow` to rows + 1. `StoreProbabilities` copies the last row's probabilities only to row top + 1, so the P lines of the top upper level get values. Its O lines would end on row top + 2, and that row is never touched.

The aim is that each line carries its exact strength, so the lines leaving one level sum to 2J′ + 1 times the band's ν³ and transition probability. The emission sums on the precompute side now add every line to the upper level it leaves. That only works if no level is missing a branch. So the line range has to reach rows + 2, and `StoreProbabilities` must also fill row top + 2 from the top row. I loop over both extra rows with the same `Contains` guard as before.

With exact strengths, the mixing step has no purpose, so I drop it, along with the `yUp` ratio that only the NO corrections used. `MixingTable` also leaves the `LoadedBand` snapshot, since a band restored after an overflow no longer depends on it. I still need to check whether anything else reads `MixingTable`, and whether `DatabaseState` should keep it at all. The NO corrections go as well. The validation now says the folder's constants reproduce the MARVEL-based empirical lines to about 0.0115 cm⁻¹, so a hand patch on the terms would only push them away. I renumber the step comments to match.

`ComputeLineStrengths` becomes a single call over `firstRow..lastRow` instead of a loop per row and per set. The exact strengths probably need to see the whole range at once, and its declaration and other callers need updating to match. Positions stay per row and per set, and they are still all computed before any strength, so a line removed by a low-row correction gets no coefficients.

The awkward part is row rows + 2. I set `lastRow` to the smaller of rows + 2 and `LineData.Hi(2)`, so a small table is never indexed past its end. When the row is reached, only its O lines belong to a real upper level. Every other branch there would point to an upper row above RotRows, so I zero all five quantities of every branch whose `BranchShapeOf(b).deltaN` is not −2. This check runs over all 24 branch slots regardless of `sets`. When the table stops short of rows + 2, the zeroing is skipped because that row was never written. The term arrays are already filled up to rows + 2 by the common-zero loop, so positions there have terms to use.

Tests should pin down four things. First, the sum rule in every band: the lines of each upper level up to RotRows should total 2J′ + 1 times ν³A. Second, the top upper level should have non-zero O lines. Third, at lower row rows + 2, only ΔN = −2 branches should be non-zero. Fourth, the NO empirical reference lines should still be reproduced, now within 0.016 cm⁻¹ and with no corrections applied. Lifetimes should be rechecked too, since their scale comes from the lowest level's sum.